The routine that joins a lightly scanned stroke's trail of specks back onto the run beside it is one long function. It does everything through lambdas over shared local vectors: it measures the narrow runs, finds where the stroke starts, checks that the trail is level, and collects the columns to fill. It is hard to read, review or adjust one step without rereading the whole thing. The logic should be split into named steps that each say what they check. Recognition results must stay exactly the same: the same trails joined, over the same columns and rows.

Today JoinStrokeTrails does its work in one pass after the n < 2 check. First it measures every run narrower than inkHeight / kStrokeEndShare: its ink top and bottom from columnTop and columnBottom, whether the merge pass would call it a speck, and its ink rows grouped by blank rows. At most kTrailPieceStrokes groups are kept, each thinner than kThickStrokeRows. It then walks every non-piece run with nonzero height, looking both ways for a chain of pieces at most kStrokeLineMaxGap apart. It finds the stroke's first column in the run. It checks that every piece lies on, or clear of, the stroke's rows and that at least one is a speck. It backs the far end off to a solid piece and limits the extent to inkHeight. Everything the walk finds goes into a vector of joins, and only after the walk does it call BridgeBlankColumns.

Nothing in that is wrong. The trouble is that the stroke-start search, the level check and the trail walk are buried in a nested loop with `continue` as their only way out. The lambdas capture everything by reference, so it is not obvious what each step depends on. The surrounding code is moving the same way: other rule sets are being split into named methods, and a comment that referred to "rule 7" now names the rule.

I'll move the state into a small class in an anonymous namespace. The constructor measures all runs once. The walk over runs becomes Join, which collects bridges and then applies them. Each step becomes a named method: the per-run measurement, the thin-stroke probe, the solid test, the gap between runs, the stroke-start search, the level check, and the trail on one side of a run. Each of those former `continue`s becomes a plain `return` or a false result, which reads more directly. I'm choosing a class over free functions that take a dozen vectors because the measured arrays are shared by almost every step. I'm choosing it over keeping the lambdas because they could not be named in isolation or documented separately. The row-grouping loop with its `more` flag collapses into a helper that asks whether run k has any ink on row y. The scan is identical, just expressed once.

The points that must not shift are ordering and timing. Bridges must still be gathered first and applied after every run has been examined. Otherwise filled columns would change what Solid or IsColumnBlank sees for later runs. All measurement must happen before any bridging, and the constructor guarantees that. The n < 2 early return stays in JoinStrokeTrails, before the object is built, so a single run never indexes a neighbour. nearPiece is still only read after `last == k` has been ruled out. The level check still starts at k + step and runs through `last` inclusive. A run with no ink column keeps inkTop at -1 and is never a piece. The struct holding a run's rows needs to be declared before the arrays that use it. The bridge struct can be private.

The header comment above JoinStrokeTrails already describes the behaviour and stays. The constants it uses are unchanged. The other changed files belong to the same cleanup and do not need anything from this one, though I should check that nothing else relied on the old local names.

Since this is meant to be a pure restructuring, a test should check that results are identical. It should feed strips with a thinned stroke end, on both the left and right of a run, and check that the same columns and rows are filled. It should also check the refusals: a trail followed by another run within kStrokeLineMaxGap, a trail with no speck, a piece whose second stroke crosses the stroke's rows, a trail with no solid piece, and one wider than inkHeight. Each of those should be left alone, and the return value should match the old one.